The production engine currently does two jobs: it computes production counters, and it owns its worker threads, its wake-up signalling, its loop mode and the serial poll hook. That makes the counting logic hard to test or reason about without threads running. The board also wires its once-a-second work (the output rates over three bases and the periodic counter save) through numbered ticker slots, which says nothing about what each slot is for. I want the counting logic free of threading. I want each piece of periodic work to be a named item the board owns and can inspect. I also want the poll hook to report whether it actually sent a request.

Today `ProductionEngine` takes the board state, the records mutex, the event log and the input image. Besides its counting work, it holds the engine thread and the polling thread, a start gate, a wake flag with its condition variable, and the poll-request hook. `Board` calls `engine_.wake()`, `setLoopMode`, `setPollRequest`, `start` and `stop` on it directly. The poll hook returns nothing. When the link is closed it quietly skips the request, so whatever drives polling cannot tell a sent request from a skipped one.

I'm moving the threads, the wake signalling, the loop mode and the poll hook into a separate runner that holds the engine and the mutex. The engine then needs only the state, the events and the image. In `Board`, every wake (the image publish listener, `confirm`, `setSimulatedInput`) goes to the runner. So do start and stop in `startEngine`, `stop` and the destructor, and so does the loop mode chosen from `classicEngineLoop`. `confirm` still takes the records lock and calls `engine_.confirmPending(lk)` directly, because that is record work and not threading. The poll hook becomes a predicate: it returns false when `link_.isOpen()` is false, and true after `sendRequest()`. Keeping the threads in the engine and only tidying them would leave the counting code tied to the mutex and the threads, which is the thing I want to undo.

The ticker has the same problem on a smaller scale. `SecondTicker` keeps parallel arrays indexed 1..4, with default periods and enabled flags that `Board` overwrites completely: periods 180, 360 and 1800 for the rates and `kSavePeriodSeconds` for the save, all four enabled. Those defaults never matter to the board. Instead, each task becomes an object holding its own period, enabled flag, count and action. The board declares four of them as members and registers them in order with the ticker, which does not own them. The semantics stay as they are: a task still runs on every (period + 1)-th detected second, and `onSecond` still fires first, followed by the tasks in the order they were added. I add them as rates first, then the save, so they run in the order the numbered slots did. The save's guard on `periodicSave`, `countersLoaded_` and `!stopped_` moves unchanged into its lambda.

Member order matters here. The runner is declared after `engine_`, so it is built after the engine and destroyed before it, which means the threads stop before the engine goes away. The destructor also stops the runner explicitly. The runner binds `mutex_` by reference. I still need to check where `mutex_` is declared, and make sure the runner touches it only after construction. The task members capture `this` and read `options_` only when they run, so their position among the members does not matter for that. They are destroyed before `ticker_`, which then holds stale pointers. That is probably harmless, since nothing polls the ticker during destruction, but I should confirm it.

Other callers need updating too. Anything that used the old numbered ticker calls such as `setPeriod(task, …)`, `counter(task)` or `onTask` has to move to the task objects. Anything that constructed the engine with a mutex, or called its thread methods, has to change as well. For inspection, I'm exposing an `engineRunner()` accessor for the threads and their CPU figures, and a read-only `periodicSave()`.

Tests should pin down several things:
- A task with period p fires on the (p + 1)-th second.
- Period 0 never fires.
- A disabled task stops counting but keeps its count.
- Tasks run after `onSecond`, in the order they were added.
- The poll hook reports false while the link is closed.
- The engine can be built and driven without any threads.
- Stopping the runner twice, and destroying the board after `stop()`, both work.